When a recording's write fails partway (disk full, quota, file-size limit, any other write error), or when its folder is removed while the recording runs, the stop only returns an error message. The audio already written is effectively lost, or at least the user is never told where it is. Instead, the recording should keep whatever reached the disk and say where the file ended up. If the file was moved back because its folder vanished, it should say that too. And if a write error ended it early, it should say why and how many seconds the file holds.

Today `Recording::finish` waits on a writer future of `std::expected<void, std::string>`. On success it returns the `path` it created. On any writer error it returns only the message, so the caller cannot tell "nothing kept" apart from "half a recording sits on disk". The writer is also given no idea of where the file lives. It cannot bring the file back if the folder disappears, and it cannot report a different location. I want the writer to return what it kept: the path (possibly a copy), whether it was rescued, and an optional early-stop cause with its message and the seconds held. `finish` then forwards that result instead of rebuilding a path from the member. The writer, not `finish`, is the only code that knows whether a rescue happened, so the member `path` is no longer the truth.

In this header, the `writer` future and `finish` switch to `Kept`, and the comments on `start` and `finish` describe the rescue (to `folder` made again, else `default_dir()`) and the write-error case. The writer reads the file back to keep it, so the file has to be opened read-write, and `start` passes it a place built from `path` and `default_dir()`. The messaging code and `stop_recording` take `Kept` too. Tests should check that a normal stop reports `rescued` false, no `stopped`, and the created path. They should also cover the rescue of a deleted folder and a disk-full stop that still leaves a readable file.